Importing a large directory, such as years of currency rates or a big inspections table from a DBF file, uses much more memory than the file it writes. The whole document is held as Unicode text and then as windows-1251 bytes at the same time. Reading such directories is also slow, because every element and every date costs more than it needs to. Imports and loads should stay close to the size of the file and run quickly. The files written must keep their current layout and encoding, so existing directories and the program that reads them are unaffected.

Today `directoryBytes` and `ImportSounDbf` build the document with a `QXmlStreamWriter` into a `QString`, with auto-formatting and an indent of 1. They add a trailing newline and then pass the text through `RefXml::toWindows1251`. For a large import that means a full UTF-16 copy of the file, followed by an encoded copy made from it. On the reading side, `Walker::next` copies `xml_.attributes()` into `attributes_` on every start element, even when nobody asks for them. `ParseRuDate` calls `QDate::fromString` with a "d.M.yyyy" format for every rate, which is expensive when there are hundreds of thousands of rates.

I will add a small `RefXml::Writer` that appends windows-1251 bytes directly. It writes the declaration with `\r\n`, indents one space per level, writes "/>" for an element with nothing inside, and puts the closing tag on its own indented line only when the element has children. `finish()` closes anything still open and adds the final newline. I could instead keep `QXmlStreamWriter` writing to a device, but it would still need the encoding step in between. Escaping is handled character by character. `&`, `<` and `>` are always escaped, and `"` is escaped only inside attributes. Tab, newline and carriage return become numeric references in attributes but stay literal in text. Other control characters become a space. A character without a cp1251 form becomes a numeric reference, and a surrogate pair is joined into one code point first. I still need to check that this matches what `toWindows1251` produced before, byte for byte.

`Walker` will read attributes from `xml_` on demand and return them by value. The comment has to say they are valid only until the walk moves on, including through `text()`. `ParseRuDate` becomes a hand parser: three dot-separated parts of 1–2, 1–2 and exactly 4 digits, with anything else rejected, and `QDate` still rejects impossible dates. Tests should compare the Writer output with the old output on sample directories, and cover the escaping cases, surrogates and empty elements. They should also check the date parser against whitespace, extra dots, too many digits and dates such as 31.02.